Opening the main menu costs more than it should. Every row builds its whole card as soon as it exists: button, layout, labels, icon and chevron. It also draws its images up front, even for rows that sit below the fold and won't be seen until the user scrolls. The card layers are also styled and laid out twice, once before the row has its texts and table and once after. Rows off screen at start should keep their height but wait to build their card until the first frame is up. Images should be drawn only when first needed. The menu must look and behave exactly as before.

Right now the MenuItemCell constructor does everything. It creates the title as a PaintedLabel and the hint as a local HintLabel, which reports a zero-width size hint so its row's width decides where it wraps. It builds the container and RippleButton, lays out the icon, texts and chevron, and stacks content over button with a QStackedLayout in StackAll mode. The chevron is rasterised through NamedImage::get at construction, and configure rasterises the entry's icon the same way. So a menu with many rows pays for every card and every image before the first frame, including rows nobody sees yet.

I want card construction to be lazy. The constructor keeps only the fixed height and the inset row layout, so an empty row still holds its place. Everything else moves into makeCard, and the filling-in moves into showEntry. configure stores the entry, builds the card on first use and shows it. A table that knows which rows start below the fold can call holdCard first. configure then only remembers the entry, and releaseCard builds and fills the card later, after the first frame. holdCard does nothing if a card already exists, because throwing one away gains nothing. releaseCard does nothing unless the card is held. It clears the flag, and it also bails out if no entry was ever given, since a card with no texts is pointless. The widget pointers become nullptr-initialised so the container check is meaningful.

When a card is built inside a row that is already visible, Qt will not show the new children on its own. releaseCard therefore shows the container and activates the layout when the cell is visible, so it matches rows built before show. The object names given through nameOutlets now exist only after the card is made. Anything looking up "titleLabel" and the others before configure or release would find nothing, and that still needs a look.

I replace QStackedLayout instead of keeping it, because adding a widget to it shows that layer. That triggers a polish and layout pass before the texts are set and before the row joins its table, then another pass afterwards, which is exactly the waste I'm removing. A small layout, CardLayers, gives both layers the full rect and takes its size, minimum and height-for-width from the content alone, so the button asks for nothing. The order of creation decides stacking: the content widget is created after the button, so it paints on top. The cell still reports hasHeightForWidth false, so the surrounding layouts don't repeatedly re-lay out the wrapped hint.

For the images I switch to ImageView::setNamedImage, which draws on first need. This covers the chevron and the icon, and also the splash icon elsewhere. A missing icon still leaves the view empty. The title and hint become WrappingLabel, which takes the width the row leaves and wraps there, replacing HintLabel and setWordWrap. The NamedImage, PaintedLabel and QStackedLayout includes go.

Tests should pin down the following. A held row has no card, keeps its height, and remembers the latest configured entry. Releasing it builds a card showing that entry's title and hint. A release in a visible row shows the container. Releasing with no entry builds nothing. holdCard after the card exists leaves isCardHeld false. Clicking the button still emits menuItemClicked with the shown section. The label and image pieces rely on their own tests comparing painted labels with plain ones and named images with images drawn ahead.